Each front end sets up the modem on its own. The GUI operator settings, the CLI receiver and the listen command each push mode, sample rate, centre frequencies, squelch, receiver kind and the other options through a run of separate setter calls, and each keeps its own copies of the defaults. The front ends can therefore drift apart. I want one shared description of a station's modem settings, applied the same way everywhere, with a single source for the defaults.

Right now `ApplyToModem` calls the modem's setters one at a time: mode, receive sample rate, receive and transmit centre frequencies, squelch, pause, receiver kind, output style and end marker. It then reaches into `modem.bitSource()` to set the secondary text, so it has to include the bit source header. The CLI `Receiver` constructor and `RunListen` repeat their own subsets of those calls, and the constructor also sets the noise blanker and iterations. Meanwhile `OperatorSettings` and `ReceiverSettings` hard-code their own defaults, such as squelch 5, rate 8000 and frequency 1000. Nothing forces these to match. I'll describe the station in one `StationSettings` struct and apply it with a single `ApplyStationSettings(modem, station)`. The defaults in `OperatorSettings` and `ReceiverSettings` then come from `StationSettings{}` rather than literals.

I'm not adding a bulk setter on `Modem`. A plain struct keeps the front ends free of modem internals, and it lets `ApplyToModem` drop the `tx/BitSource.h` include. The secondary text goes through the struct like every other field.

Some edge cases need care. The CLI sets only some fields, namely no transmit frequency, pause, output style, end marker or secondary text. The defaults it leaves in place must match what the modem had before, and I still need to check whether applying them changes anything. Mapping `outputMode == 1` to IQ and anything else to Mono stays the same. A test should construct a modem, apply a station struct, and confirm every field lands. It should also pin the defaults, so the GUI and CLI cannot diverge again.